Two test files each define the same byte-exact comparison of audio buffers, and the copies can drift apart. The tests should share one definition. Every test that checks bit-identical output against a reference should keep passing with the same strictness.

In this test file an inline `identical` helper checks whether two float buffers have the same channel count and sample count. It then runs `memcmp` on each channel's samples. The LV2 hosts test keeps a copy that matches it word for word apart from lacking `inline`. Each fix or change would have to be made twice. Since the helpers are byte comparisons, the result depends on exact bit patterns, so -0.0 and 0.0 count as different and NaNs with equal bits count as equal. Any shared version has to keep that behaviour or some tests would quietly become looser.

I plan to move the function into a shared test support header next to `CommandRun.h` and `ProcessorFixture.h`, then delete both local copies. I will put it in the `test` namespace so that callers write `test::identical`. That keeps the name clear of other helpers. The calls in this file that still use the bare name probably resolve already if the file sits inside that namespace, but I need to check that. `largestDifference` does a different job, so it stays here. I also need to check that the `<cstring>` include still holds up wherever `memcmp` ends up being used. The existing identical-output assertions should catch any regression. A short test of the shared helper should cover mismatched sizes and a single bit that differs.